The vehicles-out report (all open rentals, or only overdue ones) loads every matching rental in one read before showing anything. On a large rental table this is slow and memory-heavy. It should fetch rows page by page, like the client lists already do, with the same rows in the same order.

Today the TfWypozyczenia constructor calls RentalLists::vehiclesOut and hands the whole result to model_->setRows. vehiclesOut is a UNION ALL over cars and trailers, ordered by W_DATA_DO, W_ID, or by W_DATA_OD, W_ID in overdue mode. Its ORDER BY sits on the outer union, so it cannot serve directly as a keyset. I am reworking RentalLists so it also offers a paged form, vehiclesOutPages. That form wraps the union in an outer select with the id first and a key column last. The key uses COALESCE on the date, so a missing date sorts as the earliest on every engine. The view then uses rowPages and setPages, the same wiring the archive windows are getting.

Edge cases are runs of equal dates longer than a page, missing dates, cars and trailers mixed together, and the overdue filter binding today once per union half. Selecting row 0 still works because it depends only on rowCount. A test should compare the paged read against the whole read in both modes: the same rows, order and values, with every page but the last full.